Three renderer paths run the same sequence of near-plane and far-plane depth clipping and then projection, each with its own copy: body faces (which honour a no-far-clip flag and clip line faces differently), sprite-capable faces, and ground triangles (which record which plane cut them). The per-face setup of screen-vertex start, count, processed/switched-off checks and corner validation is also duplicated. I want one shared implementation of each, so the paths cannot drift apart. Results must stay the same, including the ground type chosen for ground triangles.

In this file, ProcessFace resets firstScreenVertex and screenVertexCount. It returns early for faces that are not processed, are switched off, or lack valid corners. A local ClipAndProject then tests depth against kNearClipDepth and clips there if the face straddles the near plane. If the face lies wholly in front, and far is nonzero and kFaceNoFarClip is clear, it does the same against gView.farClip. Otherwise it projects the corners. The sprite file has an almost identical copy that never passes line=true and never checks the flag. The ground file inlines the same logic because it needs to know which plane cut the triangle.

I plan to add one depth-clip function in the DepthClip module that takes the far distance and the line flag. It returns the written count together with which cut happened. The ground code can then set kGroundNear or kGroundFar from the cut, and call GroundTypeOf only when nothing was cut and something was written. In the old code GroundTypeOf also ran when ProjectCorners returned -1, and that result was unused anyway. Here, I express kFaceNoFarClip by passing 0 as far, since 0 already means "no far clip". The setup moves into a StartFace helper that returns whether to draw.

The edge cases are that a near-cut face is never far-clipped, and -1 from a full output must still pass through, so the count is clamped to 0. The Lerp in DepthClip probably belongs in a shared header too. A test should pin the buffer-overflow case: a 127-corner polygon clipped to 128 vertices survives, and a 128-corner one that would need 129 is dropped to 0.